When the quick-key database contains goods numbers beyond the goods table, the warning says all quick keys were erased. In fact only those entries are dropped and the other assignments stay. The message should say what was removed, above which number, and how many, so users aren't misled.

The repair already does the right thing. After the window opens with the combo at index 6 and the change handler runs, the key at record 7, 9 still holds goods 2 and 1999, and its count is 2. Only the out-of-range entry is gone. The `QuickKeyTexts::DamagedTable` text is fixed, though, and claims everything was wiped and the database repaired. I'd rather correct the text than change the behaviour, because keeping the valid assignments is what users want. I'll make it a template: %1 is the goods capacity and %2 is the number of entries dropped. The caller that detects the damage then fills these in.

The count has to be totalled over every key and cashier checked, so the user still gets exactly one prompt however many entries go. The capacity should come from the current setting rather than a hard-coded 2000. I still need to check that the caller counts the dropped entries and passes both arguments. The test pins the exact text (2000, one position), a single prompt, `DatabaseModified` equal to 1, and the remaining entries packed in order.